The application window's title doesn't follow what is on screen. Before a page loads, and when a page declares no title, it should read "Braidnet", never the application id or a blank. When the page gives a title, the window should show that title. The title bar and task switcher should always name something meaningful, and show the same product name our dialogs already fall back to.

Today the "Braidnet" fallback lives only in the dialog code, as a file-local kDefaultTitle that ShowMessageDialog uses when a request has no title. The window itself probably never gets a title set, so GTK falls back to something like the application id, or leaves it empty. It probably doesn't track the web view's title either. I'll move the name into the shared header as kDefaultWindowTitle so the window and the dialogs use one constant. The window then sets it at creation, follows the web view's title as it changes, and returns to the default whenever that title is null or empty. Mirroring only non-empty titles would leave the previous page's title stuck after navigating to an untitled page.

The edge case is a titled page followed by an untitled one. The title should drop back to "Braidnet" and stay there once loading finishes, without a late notification wiping it. The test should pin down the initial title, the page's title, the fallback, and that the title is unchanged after webkit_web_view_is_loading turns false.